The test sources do not follow the project's current formatting rules. Class braces sit on their own line. Continuation lines are aligned under opening parentheses. Menu tables are laid out as hand-aligned columns. One message line runs far past the column limit. Every file that is touched picks up unrelated whitespace noise, which makes real changes hard to review. The startup tests should be reformatted to match the rest of the codebase so the formatter reports nothing for them. Test behaviour and test data must stay exactly as they are.

The startup test file was laid out by hand, or under older formatter settings. `TestStartup` opens its brace on a separate line. Long call arguments such as the `QVERIFY2` message and the `QCOMPARE` of `describe(popup)` are aligned under their opening parenthesis. The `QStringList` literals in `mainMenu_data` are padded into columns. The `QVERIFY2` in `windowSizeAndPlace` is one very long line with four chained `.arg` calls. The lambda passed through `RUN_SCRIPTED` indents its body relative to the macro argument rather than the statement. None of this matches how the formatter now lays code out: class and struct braces on the same line, and plain four-space continuation indents.

The formatter's own output is the right target, rather than a tidier hand layout. Any hand layout gets undone the next time someone saves the file with formatting on. A file that already matches the formatter stops producing whitespace churn. So the `.arg` chain goes onto separate lines, the menu lists become packed runs instead of tables, and consecutive string literals in a `<<` chain are split onto their own lines. The split literals look less compact in the `_data` functions, such as "full stop kept" and the per-menu rows. I accept that rather than fighting the tool with per-line suppressions.

Nothing here may change what the tests check. Every string in the menu and context-menu expectations has to survive byte for byte. That includes entries whose names are unclear to me, like "imeDate1", "rademark1" and "Copy1|Cut|Ctrl+X". Their order must not change, nor the `QString::fromUtf16` literals carrying © ® ™. Tidying them would be a behaviour change and does not belong in a formatting pass. The same goes for the `QTimer::singleShot` close, the `connect`/`disconnect` pair around the context-menu event, and the thrown `CommandError` followed by the unreachable `laterStepRan = true`. Only their line breaks move.

A few spots need checking after reformatting. Wrapping a `QStringList` brace list inside `QCOMPARE` must keep the extra parentheses that stop the macro from splitting on commas. The `RUN_SCRIPTED` macro argument must still parse as a single argument once the lambda body is re-indented. The `.arg` chain must keep its argument order. Window centre x and y still come before screen centre x and y, matching the `%1`–`%4` placeholders.

The same style applies to the sibling files: the editor tests, and the modal-script helper with `SeenBox` and `ModalScript`. The dialog window code gaining key handling for its text fields is written in that style from the start. The editor tests have the same string-literal splitting in their `_data` rows. I will run the formatter over the whole test directory so no file is left half-converted.

No test can pin down layout alone. The guard is that the full test suite still runs with the same row names and the same expectations. The menu descriptions, context-menu contents, window placement and command-error message cases should behave exactly as before. Then I will run the formatter in check mode over these files and confirm it reports nothing. That will catch any later drift back to hand alignment.